Splitting a mesh by material fills each part's face and index lists while it walks the source faces, so those lists grow repeatedly and reallocate. On large meshes this wastes time and memory. Each part's lists should be allocated once, at their final size, before filling begins.

Today splitByMaterial creates one part per material slot and then walks source->faceVertexCounts once, with a running offset. It appends to each part's faceVertexCounts, faceMaterialIds and the position, texcoord and normal index lists as it goes. Because nothing is reserved, every vector grows geometrically, and large meshes pay for repeated reallocation and copying. I can get the exact sizes cheaply with a counting pass over the faces before the main loop. Per slot, I tally the faces and sum their faceVertexCounts to get the corners. Then I reserve faces for the two per-face lists and corners for the three index lists. Reserving an average share, such as total faces divided by the number of slots, would be simpler but wrong for skewed material distributions.

The counting pass has to skip material ids that are negative or at least slotCount, the same way the fill loop presumably skips them, or it would index out of bounds. That needs a look to confirm. Output has to stay identical. A test should check that each part's sizes equal its capacities after splitting, and include faces with out-of-range ids.